The command-line tool mixes languages. Its reports and most error messages are in Russian, but the usage text printed on a usage error begins with an English "Usage:" heading. Some selection errors also come out in English, such as the one reporting that an entry is not in the tree. Users of the scripted/batch mode who read Russian output should get Russian messages throughout. The usage heading should keep the word "usage" in parentheses so that people and scripts searching for it still find it. The tests that check usage errors need to expect the new wording.

The ScriptedRun tests check that usage errors exit with code 2, name the offending option on the first line of stderr, and include the usage text. They find that text by looking for the literal "Usage:". This happens in three places: the "usage error" row of the ExitCodes table, EachUsageErrorNamesItsCauseAndShowsTheUsage, and OutputFormsAndStrayArgumentsAreUsageErrors. The program is being moved to a Russian heading, "Использование (usage):", so all three assertions have to follow. Otherwise they fail even though exit codes and stdout stay the same.

I want to keep the English word in parentheses rather than drop it. A Russian-only heading would read naturally, but keeping "usage" means a grep for the word in stderr still matches. It also helps anyone who doesn't read Cyrillic. The tests will match the whole new heading, not just "usage", so they pin down the exact wording. Where the heading is produced still needs a look, and it probably sits alongside the other option-parsing messages. The tree-selection error in ApplySelection is being translated at the same time, to "записи %2 в дереве нет (см. --list)". Any test that matches its old English text probably needs checking as well.

Nothing else in these tests should move. The exit code stays 2, stdout stays empty, and no output file or stray file gets created. The first stderr line still has to name the cause. Only the heading string that the tests look for changes.